Over XMPP, chats show only what arrives live while the program runs. Messages the user wrote from another of their programs never appear, and opening a chat brings back none of its earlier history from the server's archive. Private chats with someone in a room are refused outright. Worse, a private message from a room occupant today lands in a chat with the room itself. I want opened chats filled from the archive, the user's own messages shown as sent, and private chats through a room working in both directions. No message should ever appear twice.

Today `onMessage` drops group chat and headline messages and then treats everything else as a one-to-one chat keyed on the bare sender address. A private message from a room occupant comes from the room's address plus a nick. Reduced to its bare form, that address is the room's own, so the message opens a chat "with the room" and loses who sent it. On the sending side, `chats` bares and trims the `To` address. A nick-qualified room address loses its nick, and the private message goes to the room. `XmppRooms` answers `PrivateChat` with a plain refusal, and nothing ever asks the server for history.

I'll split the handling. `onMessage` only decides who the peer is, and a new `tellMessage(message, peer, sent, archived)` builds the event. For the peer, I'll first ask `m_Rooms->privateAddress(message.from())`. If that gives an occupant, its full address is the peer. Otherwise, a bare address that `isRoom` knows is the room itself or the user's own place in it, and I drop it. Anything else goes through the existing checks for an empty address, the user's own account, or an address with no '@'. On the way out, `addressee` does the same mapping: it keeps the occupant's full address, or otherwise gives the bare address in lower case. `markPrivate` attaches the empty muc#user `x` element to anything sent to a room address, because other clients use that element to tell a private message from one meant for the whole room. `XmppRooms` now has to answer `PrivateChat` with the chat and session ids. So `chatIdOf` and `sessionIdOf` stop being file-local helpers and become static members of `XmppChannel`.

History comes from a separate `XmppArchive` object, handed the client and account, which calls back with message, peer, `sent` and `archived`. `Open` in the chats area asks it to `fetch` the bare peer address. I keep the archive logic out of this class so the channel stays about translating stanzas into events. The callback skips peers that are rooms, so archived copies of room traffic don't leak into one-to-one chats.

The hard part is duplicates. The same message can reach me live, as a copy of something I sent, and again from the archive. So `tellMessage` keys each message on peer plus id, and ignores any key it has already told. When I send, I record the key of my own message up front so the echo is dropped. Archived messages without an id get a stable one: a SHA-1 over peer, time and body, prefixed "archived-". Re-fetching then yields the same id instead of a fresh counter value. The remembered set is capped at `MaxToldIds`; when it fills I clear it instead of tracking age. The controller also refuses a message whose id it already holds, which covers the rare repeat after a clear.

Edge cases matter here. A bodyless state notification that is `sent` or `archived` must not show the peer as typing, so typing events come only from live incoming messages. A sent message carries the account as `From` plus a new `Sent` field. The controller then shows it as the user's own and skips the received announcement and share-tag handling. Time still falls back to now when there is no server stamp.

Tests should cover these points. A private chat through a room must work both ways, with the right chat id, the peer being the occupant's full address, and the muc#user marker on outgoing messages. `PrivateChat` must be refused when the user is not in the room, with their own nick, and with an unknown nick. On the channel side, a message seen live and again from the archive must be told once, an archived message the user sent must arrive flagged `Sent`, and typing from archived or sent copies must never surface.